The source doesn't follow one consistent layout. Some statements run past the line limit, and case labels in FolderListBox::keyPressEvent sit at the same level as the switch instead of one level deeper. The code should be brought into the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In FolderListBox::keyPressEvent, the case labels for Return, Enter and Space and the default branch sit level with the switch keyword. The other formatting work around the project points to case labels that sit one step in from the switch. So I re-indent the labels and their bodies, including the comment about type-ahead taking the blank for indentation. Nothing else changes: Return and Enter still emit openRequested for the current row when there is one, Space is still swallowed, and every other key still goes to QListWidget.

The same pass wraps long connect calls, setChecked calls and nested conditionals in the other files. I'd rather apply this mechanically across the whole project than hand-edit one spot, so the style stays consistent. No new test is needed. The existing tests that press Return in the dialogs and the folder list should still pass unchanged, and that is all that has to hold.